The grid's cell area can draw, and it can ask to receive arrow keys and other keys, but nothing happens when the user works with it. Clicks, double-clicks, right-clicks, drags, the mouse wheel, key presses, typed characters and the scroll bars are all ignored. The cursor is never set, and losing focus or mouse capture is not noticed. The cell area should respond to the mouse, keyboard, wheel and scroll bars like a normal grid. Cell types should get their events. The rest of the grid should be able to ask for cells, rows, columns or ranges to be repainted, and to ask whether the cell area has focus.

Today the cell-area window class declares only OnSetFocus and OnGetDlgCode, plus RedrawAll and the double-buffer mode accessor. OnGetDlgCode already returns DLGC_WANTARROWS | DLGC_WANTALLKEYS, so the dialog manager passes keys to this window. There is no handler that acts on them, and none for the mouse, wheel or scroll bars. I am adding afx_msg declarations for kill focus, the left and right buttons (down, up, and left double-click), mouse move, wheel, key down and up, char, capture changed, set cursor, mouse activate, and vertical and horizontal scroll. Their definitions and the matching ON_WM_* entries go in the implementation file's message map.

The handlers need state that lasts between messages. That is whether a button is down, a key repeat count, whether the window has focus (exposed through HasFocus), whether a cell type has taken over the pointer, and whether a drag-select is in progress. A private DragSelect(point, flags) keeps the selection-extension logic in one place, because mouse move and button handling both need it. Cell types get matching hooks in the cell-type class: OnClick, OnRightClick, OnDoubleClick, OnKeyPressed, OnCharTyped, OnPointerMove and others. Each hook does nothing by default, and the grid probably treats a nonzero return as "handled".

Callers also need repaint entry points: RedrawChanged, RepaintCell, RepaintRow, RepaintColumn and RepaintRange. For now each one just calls Invalidate(FALSE). I could work out exact cell rectangles, but that depends on cell-area geometry that is not settled yet. Invalidating the whole window is correct even though it repaints more than it needs to. Passing FALSE skips the background erase, which matters with double buffering. PaintRectNow invalidates the given rect and calls UpdateWindow, so it paints synchronously, for feedback during a drag.

Edge cases. If capture is lost in the middle of a drag, OnCaptureChanged must clear the button-down and dragging state so that later mouse moves do not keep selecting. Focus loss should clear the focus flag and reset the repeat count. OnMouseActivate should make sure a click gives focus. Tests should check that: a click moves the current cell; a drag extends the selection and stops on release or on losing capture; HasFocus follows set and kill focus; the wheel and scroll bars move the view; and a cell type that answers a key or click stops the grid's default handling.